The compiler produces each procedure as pcode assembler text, one instruction per line, and the assembler then tokenises and parses that text again before it checks and encodes anything. The compiler even rewrites mnemonics as opcode numbers to spare the assembler's name lookup. I want the compiler to hand over instructions already in typed form: an opcode plus a number, a pair, a symbol, a label, a string or a double. They should go through exactly the same checks and byte encoding as written assembler source, with complaints that still name the instruction, so that there is a single set of rules.

Today `ProcAssembler::instruction` resolves the mnemonic and does the FRAME bookkeeping: a second FRAME is refused, FRAME after other code is refused, and `started` is set for anything but FRAME and LINE. It writes the opcode byte and then leaves `operands` to parse the tokens, check them and write the operand bytes in one pass. Afterwards it records `boundary_` and `lines_` for the instruction's start. Labels are handled inline in `statement`. The checks are tied to the tokens, so a caller that already knows the opcode and its values has to print text just so it can be read back.

I want to split reading from checking. `operands` keeps only the token work: counting operands, parsing numbers and strings, telling a label from a distance. It then passes typed values to one entry per operand form: plain, number, pair, name, jump, distance, string, double, block open, and label. Each entry except label does all of its validation before it touches `code_`, then calls a shared `begin`, writes its bytes, and calls `done` to record the boundary and the line. `begin` checks that the opcode is 0..255 and that its table mode matches the entry being used, and it carries the FRAME and `started` logic. Because every check runs before `begin`, and `begin` checks before `put8`, a rejected instruction leaves no partial bytes behind. The other route would be for the compiler to encode bytes itself, but that would duplicate the FRAME, local-range, OUTER and symbol-range rules, and they would drift apart.

Messages need a name for the instruction even when no text exists. I will keep a pointer to the text mnemonic while `operands` runs. When it is not set, the name comes from the opcode table, and failing that from the number. The text path therefore keeps its wording, such as "CALL with more than 255 arguments", and typed calls still read sensibly. The typed entries repeat range checks that `number` already applies on the text path. That is deliberate, because a typed caller gets no other guard. The check for too many operands now runs before anything is emitted instead of after, though number errors still come first.

There are some edge cases. For PUSHBLOCK, `bodyId` has to be taken before the new body is pushed, so the boundary belongs to the enclosing body, as it does now. Symbols can arrive as a number or as an upper-cased name, and both routes end in the same table-range check. A distance jump stores its value in `Jump::distance` with an empty label. Duplicate labels keep their message but use `emplace`, so the map is searched only once. The switch's fall-through now reports an unknown operand form rather than silently accepting it.

Elsewhere, the header needs the new members and declarations. The compiler's `ProcGen` stops producing text and records typed `Instr` entries. The module side feeds those entries to the builder and maps builder lines back to source positions. Those parts probably still need a careful look to confirm every former text form has a typed counterpart.

Tests should check that written source and the equivalent typed calls produce identical bytes, boundaries and line maps, including nested codeblocks and jumps by label and by distance. They should also check that a wrong operand form, an out-of-range operand, a late or repeated FRAME, an OUTER outside a codeblock, and a duplicate label each fail with the expected message and leave the code size unchanged.